The rules for a file name's stem and extension (the last dot, a leading dot, the ".." case) are written out separately in the GUI's default output name, the media-extension check and the preset-file listing. They should follow one shared definition so they cannot drift apart.

Today picked_file_stem takes the last component of the source with the GUI-local last_path_component, returns ".." unchanged, and cuts at the last dot unless there is none or it is the first character. The same dot rules appear again in file_name_extension and in has_json_extension in the preset loader. I am moving the component and stem/extension logic into a platform path-name module, and picked_file_stem becomes a call to file_name_stem on that component. The GUI header stops declaring last_path_component. The shared version takes a path syntax, and I pass PathSyntax::Windows here because a picked source is probably a Windows path with backslashes and a drive. I still need to check that this matches how the GUI split paths before.

Other users switch to the shared code: the media-extension check and has_json_extension, which becomes a comparison of file_name_extension with "json". A test should cover "a.tar.gz" giving "a.tar", ".hidden" staying whole, "..", a name with no dot, an empty source giving "", and a backslash path with a drive giving the bare stem.